Opening an 8-bit song file today reads it twice: once to decide whether it is UTF-8 or Windows-1252, then again to decode it, which needs a stream that can seek. Nothing tells the user what reading dropped or replaced, such as NUL characters and the rest of their lines, or damaged sequences. A very large file is not refused; it can exhaust memory instead of failing cleanly. I want a single pass over the file, a count of what was lost, and the form the file was read in kept for saving. Files over a size limit should be refused with a clear message, and running out of memory should be reported as an error rather than crashing.

For 8-bit files without a byte-order mark, the reader currently calls `WholeFileIsValidUtf8` before decoding. That pass reads every byte, then the reader rewinds and reads the file again as either UTF-8 or Windows-1252. The work is doubled, and the reader needs a seekable stream. I would rather read the file once. Decoding can start on the assumption that it is UTF-8, since that is what the bytes so far support. When the first byte that cannot be UTF-8 shows up, the text built so far is converted to Windows-1252 in place. That covers `ReadAll`. `ReadLine` hands lines out one at a time, so it probably cannot fix text it has already returned, and it will probably need to settle the code page ahead of time. I'll keep that separate from the in-place switch.

Checking has to work block by block without keeping the blocks. I'll write a small validator that holds at most one unfinished sequence, up to four bytes, across a refill. Each new block first completes that open sequence, then checks the complete prefix of the rest, and keeps any trailing partial sequence for the next block. A block that ends exactly after the pending bytes returns true without deciding anything, because the sequence may still be completed. At the end of the file, a sequence left open means the file is not UTF-8. One edge case matters here. A NUL drops the rest of its line from the text, but the bytes it hides must still reach the validator. Otherwise a non-UTF-8 byte after a NUL would leave the file wrongly taken as UTF-8.

While decoding, I also want to count what is lost: NUL characters, the units dropped after them, and damaged sequences that become U+FFFD. In UTF-16 the dropped units are 16-bit units, not bytes. `AppendUtf8Replacing` will return how many bytes it replaced so the damage count comes for free. A drop only happens after a NUL, so "anything lost" only needs to check NULs and damaged sequences. I'll add a description helper so the UI can tell the user that saving writes the file without these.

Saving should use the form the file was read in, so the program that wrote it can still read it. That maps to UTF-8 with a mark, UTF-16 little- or big-endian, or, for 8-bit files, plain UTF-8 or Windows-1252 depending on the code page. I'll expose this on the reader and carry it in `SongFileText` next to the losses.

For size, I'll refuse files over 1 GiB, or over a quarter of memory when that is smaller, before allocating anything. The text in memory takes a few times the file's size. The error becomes structured, with a kind of System, TooLarge or OutOfMemory, plus a reason, the file size and the limit. That lets the document layer build a localized message with both sizes. Allocation failures while reading become an OutOfMemory error instead of an exception escaping. The document load also needs to guard putting the text into the editor. I'll keep the overload that takes a string error for existing callers, though each of them still needs a look.

The decode table tests should gain expected losses for every row and keep running at block sizes 1, 2, 3, 5 and 8 and the default. The stream should refuse to seek at every block size, which pins down that the file is read only once. I want a row where a NUL hides the only non-UTF-8 byte and the file still comes out as Windows-1252. The UTF-16 NUL row should count units, not bytes. I also want tests for the validator across splits, the save-encoding mapping, and refusal of a file over the limit.